The conversion benchmark measures only two shapes of report: one huge battle, and a thousand battles in which the same fleets come back. Neither stresses a report made of a great many very short battles, where per-header work in the side-detection pre-pass dominates. I want a third case of about 5 MB of eight-line battles (roughly 8,000 headers), runnable alone by name or as part of the default run, so the pre-pass cost per battle can be tracked.

Today the benchmark runs "one" and "many". RunCase picks the report with a two-way ternary that treats any name other than "one" as "many". main runs both by default, or just argv[1] if one is given. The converter is gaining bookkeeping per battle (header lines, last fleet per battle, a change counter on SideList, and skipping a pre-pass that would change nothing). A report with thousands of tiny battles is exactly where that per-header cost, or its saving, shows up, and the existing cases have too few headers to show it.

I am adding TinyBattles, which calls AppendBattle with small fleet arguments (2 and 1) until the report reaches 5,000,000 bytes. The header comment says that gives battles of eight lines each, about 8,000 headers. Growing by size rather than by a fixed count keeps it comparable with "many", which is also about 5 MB. RunCase becomes a chained ternary over "one", "many" and otherwise tiny. That means an unknown name now quietly runs tiny instead of many. That is acceptable for a bench tool, but it is worth knowing. "tiny" goes into the default case list and the usage line. Correctness is not pinned here. The side-detection tests cover it, including the new capture-seeding case.